The cleanup that deletes temporaries left behind by interrupted atomic file replacements, RemoveLeftTemporaries, exists twice, once for POSIX and once for Windows. The two copies differ in small ways in how they read the process id and counter out of a file name, and they can drift further apart. I want a single cleanup whose name parsing and keep-or-delete decisions are the same on every platform. Only a file whose saving program may still be running should be kept.

Today each platform file walks the folder, matches the "name.tmp<pid>-<number>" pattern and keeps the digits as strings. It compares them as text against std::to_string of the current id, then hands them to a local ProcessRuns that rejects anything over 9 characters and converts with std::stol or std::stoul. Because the comparison is textual, a leading zero makes our own id look foreign. A pid field longer than 9 digits makes ProcessRuns answer false, so that file is deleted without a real check. The POSIX copy also uses std::isdigit and the Windows copy a plain range test. I plan to move the loop into the shared Files source and parse both fields into std::uint64_t. I will cap them at 19 digits so the value cannot overflow, and compare the id as a number. Each platform then supplies only two primitives, declared in a small ProcessIds header: the current process id, and a ProcessRuns that takes the integer. That ProcessRuns must return false for ids its OS cannot represent, meaning above pid_t's maximum (or 0) on POSIX and above 32 bits on Windows.

A field of more than 19 digits now fails to parse, so the file is skipped rather than removed, which is a deliberate change. The now-unused cctype include on POSIX goes away. Tests should pin down several cases. Our own id, including a zero-padded form, is removed, a live foreign id is kept and a dead one is removed. Names with no dash, non-digit or empty fields, or over-long fields are left alone, as are links and non-regular entries.